Nothing currently checks that a request opened with INTERNET_FLAG_SECURE fails, rather than going out as plain HTTP, when the peer does not speak TLS. We want a test showing that such a request is never sent, and that no readable request, path or header reaches the server.

The current tests drive a LoopbackServer that speaks plain HTTP. They cover plain addresses, proxies, and reads on requests that were never sent, but none of them covers a TLS handshake that cannot complete. I want to point Send at the loopback port with INTERNET_FLAG_SECURE, a path with a query, and a Cookie header, so that any fallback would be easy to spot. The test should then check three things: the exchange reports sent as false, ReadAll on its request handle yields an empty string, and server.Requests() is empty.

I can't assert that the server received no bytes at all, because the client's handshake bytes probably do arrive. Checking for no parsed request is the right test, though I still need to confirm that Requests() only records bytes it could parse as a request. A handshake against a server that never answers in TLS could stall, so I'll drop the connect timeout to 500ms through SetInternetTimeouts for this test. Afterwards I'll restore connect to 2000ms and idle to 1s, which are probably the values the other tests expect.